Fallible calls across the code report failure through an optional QString pointer passed in by the caller, so an error can be dropped silently, and callers must set up and pass a spare string they may not need. Autostart's enable and disable should return their outcome together with any error message, in the same way the store does, so that tests and callers check one value.

Right now Autostart::enable takes the executable path plus a QString pointer and returns a bool. Autostart::disable takes only the pointer. The test declares a local error string, hands its address to both calls and prints it when enable fails. DataController::open is moving to a Result value that carries either the store or an error, and the callbacks for addEntry and updateEntry get Result<Entry *> and Result<void>. Autostart should follow the same pattern, so enable and disable will return Result<void> and take no error pointer. I could keep the pointer as an optional extra, but then there would be two ways to report failure.

The test keeps what it checks. The switch still follows the entry file, Exec still carries the path, and a second disable, when the file is already gone, still counts as success. The only changes are that it drops the local error string, keeps the result of enable and prints enabled.error() if the assertion fails, and that the disable calls drop the argument. For this to compile, Result<void> has to convert to bool for ASSERT_TRUE. The Autostart header, its implementation and any caller outside the tests that passes an error pointer will probably need updating too.